The circus stage's match tests and hostile-server tests each set up the same environment by hand: a headless engine and root, the global views, a stage entered as "u10001", and a message box hook that answers OK and records each box as a "caption|text" line. The two copies have already drifted, since only the hostile tests restore the real clock on teardown. This setup should live in one place, so that both suites, and later stage tests, build and tear down the stage the same way.

Today CircusStageMatchTest and CircusStageHostileTest each derive from ::testing::Test and hold their own engine_, root_, stage_ and systemBoxes_. Each SetUp fills in test-specific g_GlobalUnit fields, sets m_cbStageHeader to 1, asserts InitEngine and CreateGlobalViews, calls InitStage("u10001", 5) and installs the message box handler. Each TearDown clears the handler and releases the global views. The hostile TearDown also calls UseRealClock, but the match TearDown does not, so a match test that fakes the clock could leave it faked for later tests.

I will add a shared StageFixture in the test tree. It owns those four members, a StartStage() that sets the stage header flag and runs the common steps, and a single TearDown that clears the hook, restores the real clock and releases the views. Each suite's SetUp keeps writing its own account and host fields and then calls StartStage() last, so the globals are in place before the stage is built. I use a helper call rather than doing the work in the base SetUp because the derived SetUp must set globals first. Because ASSERT_TRUE inside the helper only returns from the helper, a failed engine init no longer stops the SetUp that called it. Since StartStage() is the last step in each SetUp, nothing more runs there either way. HostileTest keeps its server_ member. The existing tests should pass unchanged, and systemBoxes_ should still collect boxes in the same format.